The pixel-copying code no longer follows the project's formatting style. Several lines run well past the column width the rest of the code keeps to. One-line loops and lambdas, and short statements under an `if`, sit on the same line as their header. The same drift shows up in the port/GWorld code, the text drawing code and the CopyBits tests. Please bring these files back in line with the house style so they read consistently and a formatter pass leaves them alone. Behaviour must not change at all.

The copy routines work correctly today: `CopySameSize` clips to both ports and picks a row-wise path, and `CopyScaled` does nearest-neighbour sampling through `SourceRun`, `sourceCol` and `sourceRow`, going through a `SourceCopy` when the source and destination spans overlap. The problem is layout only. `PixelView::At`, the `SourceCopy` constructor, the `CopySameSize` and `CopyScaled` signatures, the `read` box in `CopyScaled` and the `CopyBits` guard lines all run far wider than their neighbours. Single-statement loops such as the `while` loops in `SourceRun` and the inner pixel loop in `CopyScaled` put their body on the header line.

I am treating this as a mechanical reflow. The target seems to be a limit of about 100 columns, with loop bodies on their own line and no one-line function bodies. That is probably what the project's formatter is set to do. Reflowing by hand in a different style would just come back as noise the next time someone formats, so I want exactly the output the formatter produces. Long parameter lists break after a comma and align under the opening parenthesis. Long returns and ternaries in `GetPortBitMapForCopyBits` break before `?` and `:`. Lambdas like `source` in `SourceRun` move their body onto an indented line. The `if (maskRgn != nullptr)` and `if (mode != srcCopy)` guards keep their statements but move them to the next line.

I have to be careful that nothing semantic moves. Wrapping `std::ptrdiff_t(v - top) * rowBytes` and `(h - left)` across lines keeps the expression the same, because the `+` operands and their casts are unchanged. The same holds for the `read` box, whose four fields keep their order of top, left, bottom, right. In `CopyBits` the early `return LogDrawingProblem(...)` for mask regions must stay a return. The srcCopy warning must stay a plain call that falls through to the copy. Braces do not change, so scoping stays the same. In loops with a comma in the increment, like the glyph loop in the text code, the wrapped `for` header must keep all three increments.

The other files need the same treatment in the same pass, or the style stays uneven. In the port code, `NewGWorld`'s `calloc` line and the `new (std::nothrow)` constructions get wrapped. `LockPixels` gets a full body. In the text code, `PixelSize`, `RoundPixels` and `Characters` get full bodies. `BlendGlyph`'s signature and clip box get wrapped. The `switch` on `textMode` puts each case's call and `break` on their own lines. In the tests, `Layout::Index`, `SharedBuffer`, `Copy` and `ExpectSamePixels` get wrapped, and the trailing comments after `kSource` and `kTarget` get aligned. Any other file in the project that the formatter would touch probably deserves a look too, so a later run doesn't produce a scattered follow-up.

I am not changing names, comments or logic while I am in here. Mixing even a small cleanup into a reflow makes review harder, because the reviewer can no longer assume every hunk is whitespace-only. The comment wording in `CopySameSize` and `CopyScaled` stays as it is.

For verification, the existing CopyBits tests already pin down the behaviour that matters: pixel-exact results against the `Reference` model, clipping to both ports, and the untouched gap between ports in the shared buffer. They should pass unchanged, and no new behavioural test is needed. The useful check is that running the formatter again over these files produces no further changes. Reviewing with whitespace ignored should also show only line-break and indentation differences.